When something writes to the database file through the same connection a table uses, such as a bulk import, the table's Refresh treats the file as changed only by the table's own posts. It then reads back just its posted rows and misses the imported ones. Refresh should show every row in the file whenever anyone other than the table itself wrote through the shared connection.

Refresh now takes the cheap path, refreshPosted, whenever changedElsewhere() is false. That check compares the connection's dataVersion() with m_seenVersion. SQLite's data version only moves when another connection commits, so writes made through our own connection by anyone never register. A bulk import that runs on the same connection is therefore invisible, and Refresh only reads back the rows in m_posted. I need a second signal that counts writes on our connection. sqlite3_total_changes64 does that, so I expose it on Connection as changesMade(), which returns 0 while the connection is closed.

The table keeps m_seenChanges, the count after its own last write. It is recorded when loadRows reads the rows, and after each write in Post, appendPosted and Delete. A new changedOnlyByPosts() is true only when changedElsewhere() is false and the current count still equals m_seenChanges. Refresh uses it instead of the bare negation. I set the count after the write has actually happened; in Delete that point needs checking, since the row delete has to run before the snapshot is taken. Any row the table writes outside these paths would need the same update, which is worth a look. A test should open a table, post a row, insert a row through the same connection behind the table's back, then Refresh and expect both rows. With only its own posts, Refresh should still take the cheap path.